The recipe notes field is supposed to grow with its text from one line up to three and then scroll, but it often shows the wrong height. When the chemistry column is shown or hidden, the notes get wider or narrower but keep their old height, so wrapped text is clipped or leaves empty space. A pane opened again from another page can also start at the wrong height. Separately, the recipe lines table stretches to share spare height with the Stull chart. The table should take only the height its lines need, and the chart should get the rest.

Today `RecipePane` sizes the notes through a free function, `fitNotesHeight`. It walks the document's blocks and adds up each block layout's line count, counting one for a block with no layout or no lines. It clamps the total between 1 and 3 and sets a fixed height from the line spacing, the document margin, the contents margins and 2 extra pixels. It runs at build time, on every `textChanged`, and from `RecipePane::resizeEvent` through a zero-delay single shot.

The flaw is that the pane's own resize stands in for the notes' width changing. When the chemistry column comes or goes, the editor column can change width while the pane keeps its size, so nothing re-wraps the notes. At build time the field probably has no real width yet, so the first fit counts lines against a width that doesn't hold once the pane is laid out. That is likely why a freshly built pane can come up wrong. The field itself is the only thing that reliably knows when its width has changed.

So I'm moving this into a small `QPlainTextEdit` subclass, `NotesField`, built with its line limit, here 3. It refits on its own text changes and on its own resize events. Then `RecipePane` no longer calls any fitting code: the call in the `textChanged` handler, the initial call and the deferred call in `resizeEvent` all go. The handler keeps only the guard on the "showing" property and the write to `setRecipeNotes`. The `QTextBlock` and `QTextLayout` includes go with the free function. `resizeEvent` still sets the column width. `m_notes` keeps the same setup: placeholder, accessible name, frame, scroll bar policy and the secondary style.

One edge case matters. Setting a fixed height causes another resize, so the field should refit only when the width actually changes, or at least not loop. The wrap has to be measured after the document layout has caught up with the new viewport width. The height must also leave enough room that two wrapped lines don't bring up the vertical scroll bar. The old formula's padding may need checking against that.

For the editor column, `m_lines` currently goes in with stretch 1. I'll give it a Preferred/Maximum size policy and add it without stretch. It then takes no more than its size hint and can shrink when space is short. The chart box below probably takes the remaining height through its own stretch; I need to confirm that when I place it.

The test should widen the window so that toggling chemistry changes the editor width without resizing the pane. It should set text about a quarter wider than the field and check that the notes grow with no visible scroll bar. It should then hide chemistry and expect the one-line height, and show it again and expect the two-line height. It should also leave for the tests page and come back, checking that the new pane's notes show the two-line height. Finally it should assert that the lines table's height equals its size hint and that the chart is taller than the table. That needs accessors on the pane for the notes field, the lines table and the chart.